When editing a board, nothing tells us which grid cell the pointer is on. The view geometry can project a world point to a window pixel, but it cannot go from a pixel back to the cell drawn there. A pick is needed that gives the cell whose top face is under a window point for the current view and window shape. It should give nothing for the sky, for a ray level with the board, and for points off the grid.

The geometry code already has mainProjection for a picture size, project() from world to window pixels, and eyeOf, which takes the eye from the inverse view. Picking is the inverse of project(): turn the window pixel into NDC, with y flipped because window y runs downward, and unproject through the main projection. I unproject the near-plane point in eye space and use it as a direction from the eye. A far-plane point would lose precision to the depth range. I then carry that direction into world space with the inverse view, using w = 0, and intersect it with the board plane y = 0. A level ray (direction.y == 0) or a non-positive hit parameter means sky or behind the eye, so the result is none. Each cell's top face is a cellPitch square centred on its origin, so I offset by half a pitch before flooring. Cells off the grid (checked with isOnGrid) give none.

The declaration needs <optional>. The test should pin down the round trip. A point on a cell's top face, projected at the start view turned either way and in several window shapes, must pick back that cell both at its centre and near its edges. Points in the sky and on the plane off the grid must give none.